The local server gives the client almost nothing to draw. Its item table is a hand-made list of numbered placeholders with a few named specials, and the only file it serves is one small text file. A client that logs on and enters a world has no tile sheets or sounds to load from its cache, so the world cannot be rendered. The local server should serve the real generated item sheets and sounds, list them with correct hashes in an item table that matches the world's items, and still work when some generated files are missing.

Today `LocalItemFiles` returns a single entry, the readme text. `LocalItems` builds a 113-entry table where every item is called "Item N", and only a handful get real names and types: Blank, Dirt, Rock, Cave Background, Fist, Wrench and Gems. Fist and wrench get a `maxAmount` of 0. When `withFiles` is set, item 2 names the readme as its extra file and carries its hash. That was enough to prove the download path works end to end. It is not enough for the world renderer, which takes item sheets from the download cache. Nothing here names a texture file or a texture hash, so a client entering a world has nothing to draw with.

The table should not be a second hand-kept copy of the items. The world and its tests already describe their items through `TestItemRecords` and the `TestItem` ids. I'll base `LocalItems` on that, so the server's table and the tiles a world places agree on ids and on texture names. I keep the one local rule, that fist and wrench have `maxAmount` 0, and index them through `TestItem::Fist` and `TestItem::Wrench` rather than by raw number. The readme stays as an extra file, now on item 3. I still need to check that index 3 exists in `TestItemRecords` and that nothing else there claims its extra file.

The sheets and sounds are generated into a content folder at build time, so the server reads them from disk. I'd rather not embed them. `DefaultLocalContentDir` prefers a build-provided `LOCAL_SERVER_CONTENT_DIR`, then the tools directory plus `localserver_content`, and finally a relative folder. Both functions take the directory as a parameter with that default, so a test can point them elsewhere. The list of names is fixed: four tile sheets and a gem sheet under `game/`, and two sounds under `audio/`. A name whose file cannot be opened is skipped, not treated as an error. A partial build then still serves what it has, and the client is offered only files that exist. The readme always comes first, so `files[0]` in `LocalItems` is always valid.

For hashes I loop over the files and call `ItemDataWriter::Hash` once per file. Many items share one sheet, so hashing per item would redo the same work. For each item, a texture file matches when the served name equals `"game/" + textureFile`, because item records probably name sheets without the folder while the cache keeps them under `game/`. An extra file matches on the full name, which covers the readme and probably the sounds. Empty file names are skipped, so they never pick up a stray hash. Without files, the table comes back with no file names or hashes filled in here.

Reading uses seek-to-end to size the buffer and then one `read`. A zero-length file gives an empty string, and writing through `&bytes[0]` with a count of zero is harmless. Binary mode keeps the bytes exact, which matters because the client checks each download against its hash.

The local server test should pin the full set. `LocalItemFiles()` must return eight files, so a missing generated file fails loudly there instead of being quietly skipped. The first logon must report that it needs to update 8 files. It must then reach "Entering game...", and every served file must land in the cache with identical bytes, including a tile sheet and a looping sound. The wrench should still resolve by name. A separate GL test can place the generated sheets in the cache and check that the game logic's render step draws the entered world from them.